The mark commands (integration points, missing preconditions, matching nodes) write their highlights onto the tree nodes and into the DBT itself, so just looking at marks changes the model. The marks should live apart from the tree, with the command-line mark command reporting the same node ids as before.

Today runMark hands the loaded DBT straight to CIntegration::MarkIntegrationPoints, MarkMissingPreconditions and MarkAllMatchingNodes. Those functions set highlightCode on each node and keep their id lists in dbt.Marks(), so they need a mutable tree even though the command only wants the list of marked ids. Once the mark state moves into a separate holder and the functions take the DBT as const plus that holder, this call site has to supply one. The GUI takes its holder from the document. The command line has no document, so a CIntegrationMarks local to runMark is enough: it lives for one run, and only the returned list matters.

One subtlety is MarkAllMatchingNodes, which toggles: if the node is already in matchesShownIds it hides the matches instead. Because the holder starts empty on every run, the Matches branch always takes the showing path, which is what a one-shot command wants. The integration and missing branches with on set to true behave as before. A test should pin down that each kind of mark still prints the same ids, and that the tree's nodes are left untouched afterwards.